The parameter layout, the parameter ids and the raw-value cache are currently members of the processor. Any code that needs them, such as the lane renderer, has to include the whole processor header. They should be usable on their own, without the processor, so other parts can build and read the parameters directly.

Right now makeLayout, volId and fxId are members of TapegrubProcessor, and cacheParams fills the processor's cache member through parameters.getRawParameterValue. listenedParameterIds is a file-static helper, and the listener plumbing sits beside it. The lane render file includes TapegrubProcessor.h not only to reach these names but also for the dsp headers it brings in, and renderLane itself is a processor member. I want these functions to be free functions in the tgparams namespace, declared next to ParamCache and keyTarget in the parameters header. bindCache takes the tree and returns a ParamCache by value, so the processor can initialise cache in its constructor list right after parameters. This replaces a member filled later, and the cache no longer depends on the processor.

Listening, parameterChanged and the lane mask belong to the processor or the session, so they leave this file. listenedParameterIds stays a shared list, because it decides which ids the processor subscribes to. The old addListeners called cacheParams between the first two listeners and the rest; that ordering needs a look once the cache is bound at construction. Callers of TapegrubProcessor::fxId and the others need updating. A test should check that the id strings are unchanged and that every cache pointer is non-null for a tree built from makeLayout.